A few functions in this service-support file, IsZAVntserverReady and SetServiceStopFunction, have their whole body crammed onto the signature line. The rest of the file puts the body on its own indented lines. Bring these into line with that style so the file reads consistently and diffs stay clean.

IsZAVntserverReady returns AnyProcessNamed("ZAVntserver", 0) ? 1 : 0. SetServiceStopFunction stores pfnStop into the atomic s_pfnServiceStop. Each is written as a one-liner with the braces and body on the same line as the signature. Nearby functions such as IsServiceAlreadyRunning, close_allfd and daemon_sigterm_handler put the body on its own indented line. The mismatch is purely about layout, probably left over from a formatter setting that allowed short functions on a single line.

I only reflow these two bodies onto separate lines with the usual four-space indent. The expressions themselves stay exactly as they are. The return value, the process name, the excluded pid of 0, and the atomic store that the signal handler reads all keep their current behaviour. I'm not touching the other bodies. It's worth checking the project's formatter config so that a later run doesn't fold these back onto one line. No test changes are needed, because behaviour is identical and a normal build confirms it.